Joining a page's text from incoming pieces is slower than it needs to be. Every piece is split line by line, with each line measured and appended on its own, even when none of its bytes need special handling. Large, ordinary bodies pay that cost for every line. I want Join to produce exactly the same text and the same added-byte count as splitting into lines and joining them, whatever the piece sizes, while doing much less work on ordinary bodies.

Today Join first flushes any buffered partial line. Then it repeatedly calls LineBytes(bytes, false) and passes each returned line to AppendKept. When LineBytes returns 0, the remainder is stored in m_buffer as the unfinished line. The per-line loop is the cost. I can instead work out in one pass how much of the piece is finished. Everything up to the last line feed is finished, found with memrchr. After that, every whole kMaxLineBytes run is also finished, because a line holds at most that many bytes. The tail goes into m_buffer directly. memrchr is a GNU extension, so portability still needs a look, as do the headers for std::memchr and std::min.

If the finished part has no zero byte and no carriage return, it does not matter where the lines end. The kept text is just the bytes minus their line feeds, so I append the runs between line feeds and count the growth of text. Otherwise I fall back to splitting, but I call LineBytes with true, because every line in that prefix is known to be complete. Zero bytes and carriage returns are where line boundaries probably affect what AppendKept keeps, so they stay on the careful path. The fuzzer should feed the same body in arbitrary piece sizes, finish with JoinRest, and require the text to equal the splitter's lines joined and the returned count to equal the text size.